The private power-iteration helper header shared by the two packed-storage modules still uses C-style file-scope declarations. Its function-pointer typedef also leaks into every file that includes it. Its names and linkage should follow the project's C++ conventions, and the packed-index arithmetic should not overflow `int` for large n.

Today the header defines `Rayleigh_Power_Iteration` as a `static` function, so each including module gets its own copy bound to its own packed product. The `Packed_Product` typedef, however, sits in the global namespace of every includer. The modules are C++ exposing `extern "C"` entry points, so I want an unnamed namespace wrapping both the typedef and the function. That gives the function internal linkage and keeps the typedef out of the global namespace. I also mark the function `inline`, probably to keep compilers quiet if an includer never calls it. I rename both to the project's lower_snake/CamelCase style. The header comment talks about a "static copy", so it needs rewording.

Every caller must switch to the new name. The upper-triangular module is one; the other packed module still needs a look. In that module's `Multiply`, the row offset `i * n - i * (i - 1) / 2` is computed in `int`. Making the loop indices `ptrdiff_t` widens that product.

A test should confirm the returned eigenvalue is unchanged on a small symmetric matrix. It should check that an odd iteration count still leaves the iterate in `w`. It should also exercise the index formula at a size where `i * n` exceeds `INT_MAX`.